A locked keyring makes the agency list painful. Opening the editor or an upload listing asks the keyring once for every password of every agency, so the user gets one unlock prompt per password. A password the keyring refuses is kept only until the program closes. It is never written later, even if the keyring is unlocked in the same run. Renaming an agency while the keyring is locked leaves its saved entries under the old name for good. I want one prompt per listing or save, refused passwords saved once the keyring accepts them, and renames completed when it opens, even in a later run.

Today `readStockPasswords` calls `m_secrets->ReadSecret` directly for the FTP and web password of each agency. `listStocks` loops over every agency, so a locked keyring is asked again and again. Each of those calls can raise its own unlock prompt. `SaveStockPasswords` behaves the same way. It calls `WriteSecret` or `DeleteSecret` per password, and after a rename it deletes the entry under the previous name. When a write fails, the secret goes into `m_runSecrets` and nowhere else. Nothing ever retries it, and the message tells the user they will be asked again after a restart. When the editor saves a renamed agency whose passwords it could not read, it only logs that the entries keep their former name. The label carries the agency name, so those entries stay stranded under the old label.

My fix is to route every keyring access through one place, bounded by a scope I call a visit. `TKeyringVisit` increments a counter on the database object, and visits can nest. While the counter is above zero, the first refusal is remembered, and every later call fails at once with the same reason instead of prompting again. Successful reads are cached by key and label. Writes and deletes update that cache, with a delete storing an empty string. When the outermost visit ends, both the remembered failure and the cache are cleared. That means a keyring the user unlocks later is tried again on the next listing. Remembering the failure for the whole run would be simpler, but it would block exactly the recovery I want. Outside a visit nothing is remembered, so single calls behave as before.

Deferred work needs state. I keep a set `m_unsaved` of run secrets that still have to be written. A rename the keyring could not carry out is recorded in `CATALOGUE_INFO` under "keyring entry " plus the key, with the old label as the value. It has to live in the catalogue rather than in memory, because the move must survive a restart. I use "insert or ignore" so a second rename keeps the first label, which is where the entry actually still sits.

`settleKeyring` runs at the start of each agency read. It first writes any unsaved secret, and stops if the keyring is still shut. Then it handles a pending move. It reads the entry under the old label and writes it under the new one. It skips that write if the old entry is empty, or if this run already holds a newer password that was just written. Finally it deletes the old entry and clears the record. If the pending label already equals the current one, it only clears the record. `SaveStockPasswords`, after a successful write, deletes both the previous-name label and any pending label. It clears the record only if all those deletes succeed. On failure it adds the secret to `m_unsaved` and records the pending move if the agency was renamed. An empty secret that fails to delete removes the key from both `m_runSecrets` and `m_unsaved`, and so does `ForgetFtpPasswordForRun`.

The new `MoveStockPasswords` records the move when nothing is pending yet, settles at once, and returns a message only if the keyring is still shut. The header needs the `TKeyringVisit` class, `ReadKeyring`, the `std::set` include and the private helpers. In `SaveAgencies` the editor opens one visit for the whole save. For rows with unread passwords it probably has to call `MoveStockPasswords` instead of only logging; I still need to look at that branch. The existing test's expected failure text changes to the new wording.

The test should use a keyring that can be locked and counts its prompts. With three agencies, opening the editor should raise exactly one prompt and the label should say the keyring is locked. Renaming and saving should raise just one more prompt and produce the "keep its former name" message. The entry should still carry the old label. A fresh database object in the next run, with the keyring unlocked, should find the entry relabelled to the new name.